On a simulated device, such as the demo or tests, the devices/sync pane still runs the relay admin program to rename or remove home servers and to retry pending removals. Those actions change the person's real home servers. A simulated device should only read server status. Any attempt to change a server should report that nothing was changed.

Today `run_relay_admin` starts the relay admin job for any subcommand once the registration ids are valid. `check_home_peers` also starts `retry_removals_command` whenever `decommissions_pending()` is true. The only program either runs is `programs_.relay_admin`. `MeshPrograms::privileged` already marks a simulated device, but the home-server paths ignore it. So a demo press of rename or remove, or a leftover pending-decommissions file, reaches the real server.

I'll gate on `programs_.privileged` inside the pane and leave the relay program path untouched. Clearing that path would also break the status checks, and those only read. In `run_relay_admin`, any subcommand other than `kHomePeerStatus` sets a "Not changed: …" status message from the existing simulated-device text, then returns. The retry condition gains `&& programs_.privileged`. When it is false, control probably falls through to the ordinary status round.

A test should build an unprivileged pane with a pending removal file and check three things. The first relay run is a status line, not a retry, and status still shows. Rename and a double-press remove add no relay runs. Both set the "Not changed" message.